The module simulator cannot yet play a module whose compressed answer inflates far beyond its size on the wire, or an old TLS 1.2 module that signs only with RSA and SHA-1. Without these behaviours the library's decoded-size limit and its handshake with such modules have no end-to-end tests.

The fault enum in this header already covers malformed frames, TLS identity problems and stalled connections. The FaultPlan knobs include stale_frames, split_size and huge_bytes. Nothing produces a small deflate stream that declares, and really inflates to, an enormous body. The codec now caps body text at 32 MiB, and I want tests on both sides of that cap. So I add FieldBomb, a run of "|" after the answer, meaning millions of empty fields from about 16 KB on the wire. I add ZlibBomb, one field of "A" aimed at a GiB from about 1 MiB. I also add Sha1Signatures, a TLS-side fault chosen by the context and not by the answer, for a module limited to RSA+SHA1.

The sizes go in FaultPlan as field_bomb_bytes, 16 MiB by default, and zlib_bomb_bytes, 1 GiB by default. Tests can shrink the zlib bomb (256 MiB) so it compresses quickly. The session must build these frames through bomb_frame, and the TLS contexts need a SHA-1-only context. Tests should pin that a body below the cap arrives whole with exact length and filler, that one past it gives "timeout", and that the connection answers again afterwards.